When I move through the ΔX field with Tab (Tab, Backtab, Tab), Tab selects its text on the way but I never type anything there. When I then go back to the drawing window, press Return over the drawing and paste from there with Edit > Paste or Ctrl+V, the pasted value should replace the 30 the program put in ΔX from the pointer. It should not be treated as text I typed. After the paste, Return should add the point at ΔX 35, ΔY 20 with no beep. Paste must behave the same however the user passed through the field.

The paste from the drawing already has two cases. Text the program filled in from the pointer is meant to be replaced, and the case where the user typed in a field is covered by CopyTakesTheSelectionOfTheFieldLastTypedIn. Tab is different from typing. Moving into a line edit by Tab selects its whole text, and moving out leaves that selection state behind. The paste code probably decides between "replace the program's text" and "respect what the user typed" from signals that Tab navigation also changes, such as a selection, the cursor, or a notion of the last field entered. So a field the user only passed through ends up treated as user-owned, and the 35 is probably inserted next to the 30 or refused with a beep instead of replacing it.

The fix belongs where the paste target and its mode are chosen. Whether the text is the program's should follow real edits the user made, not focus or selection changes. I do not want to clear selections on focus-out or block Tab's select-all. That would change normal line-edit behaviour and could break the copy test, which depends on the selection of the field last typed in. The exact place still needs a look in the code behind the EditPaste command.

To test this cleanly, I add a setup step for the new test. It puts the pointer over the drawing at (30, 20) from the start, presses Return there, and asserts that focus lands in efxdelta holding "30", with efydelta at "20". I also add a small helper that presses a key in whatever widget has focus and processes events. The new test tabs Tab, Backtab, Tab so that ΔX is entered by Backtab and then left, and asserts that focus ends in efydelta.

The test then returns to the drawing and presses Return. It asserts that focus is back in ΔX with no selected text, so the case is not mixed up with a live selection. It sets the clipboard to "35" and runs the paste through both menu and shortcut via GetParam(). It expects "35" in efxdelta with focus still there. Pressing Return should make poli_q equal 2, with row 1 equal to {0, 50, 0, 35, 20, 0, 0}, and beepCount should be 0.